The output only knows two cutting orders, file order and Reduce Feed. A letter with a counter, such as an O, often has its outer outline before the counter in the file, so the outline is cut first and the piece can shift before the counter is cut. We want an "Inside First" order for the output, so anything lying inside an outline is cut before that outline. The converter's --order option should accept inside-first, and its help text should describe it.

Right now WorkingRuns hands back the job's points as one run whenever cutOrder is not 1. For cutOrder 1 it uses the job's cached Reduce Feed order, or computes one with OrderReduceFeed if the job has none. An Inside First ordering already exists (OrderInsideFirst, tested on fixed layouts here), but the output never reaches it. The fix is to choose the reordering from the cutOrder value, not a hard-coded check for 1. The job only caches the Reduce Feed order, so for Inside First I compute the order each time into orderHeld. The job stays untouched, which keeps a run safe while another thread reads the same job. I keep the cached Reduce Feed path as it is.

The test has to catch the case that goes wrong: a wide letter written before its counter, then a square beside them. Cutting order 0 keeps file order (letter, counter, square). Order 1 puts the square first and keeps letter before counter. Order 2 should cut square, counter, letter. I turn compensation off so the coordinates stay exact, and I check the whole output through a StringSink, ending with the PU100,0 park, PG, and the filler.

Other places need matching updates. The OutputOptions comment should list 2 as Inside First. The CLI parser should map inside-first to 2, and its error message and help text should name all three choices. A CLI test in the converter should show the counter coming out before the letter.